Under CORVANT_FAULT_ARM, the file fault shim starts counting changes at the rename onto the named file but never stops. Changes after the step under test are still counted and can be killed. Counting should end at the removal of a file with that name, that removal being the last change counted. A test can then sweep kill points over one bounded stretch, such as the steps of a single move, and know exactly how many there were.

Today Changed ignores changes outside the folder. It sets g_armed once a rename lands on a file named by CORVANT_FAULT_ARM, or at once when no arm name is set. From then on every change increments g_changes and is written to standard error. There is no end to the window, so cleanup that the test or the program does after the operation under study also gets counted and can be picked by CORVANT_FAULT_KILL_AFTER. MoveOwnFile now removes leftover temporaries before its first rename, not only on the cross-device path. The move test expects no leftover either way, so the test probably wants to sweep kill points over each step of a move and stop counting where its own work ends.

I add a g_disarmed flag. Once it is set, Changed returns before counting. It is set after the increment but before the report, once the check has already passed, so the removal itself is reported and stays a possible kill point, assuming the kill check follows the write. A removal is a call with no second path that names the arm file. A rename away from that name has a second path, so it does not end the window. A removal before arming is already returned early and cannot disarm. Without an arm name nothing changes. The header comment needs to describe the new end point. A test should check that no change after that removal is reported.